The continuation backslashes in the `KLPROBE_COMMAND` macro do not line up: the registration line's backslash sticks out past the others. This makes the macro harder to read and probably trips formatting checks. The backslashes should sit in one column, with the macro's behaviour unchanged.

The `KLPROBE_COMMAND` macro spans several lines joined by trailing backslashes. It forward-declares `klprobe_cmd_<name>`, defines a static `klprobe::Registration` that passes `#name`, the usage string and the function's address, and then opens the real function definition. The line carrying `&KLPROBE_CONCAT(klprobe_cmd_, name)` is longer than the others, so its backslash lands three columns to the right of the rest. The block looks ragged.

I could break that argument line differently to fit the existing column. But it is already aligned under the opening parenthesis of the registration call, and reflowing it would make it harder to read. Instead I pad every line so all backslashes line up just past that longest line. This is whitespace only, so the preprocessor gets the same tokens after splicing. The one thing to watch is that each backslash stays the last character on its line. A trailing space would end the macro early and break every command definition. There is no behaviour to test. A clean build, with commands still registering, plus any format check the project runs, is enough.